A designed form whose controls carry a text colour in the design (textcolor on a label or button) should build, with that colour applied to the control's text. Only these colour lines are in question, and the form must still compile when they are present.

For textcolor, MakeControl emits a line that fetches the text with QxTextOf(c) and sets its Color only when t is non-null and t != c. The guard probably keeps a control that is itself its own text from being recoloured here. But c is declared with the control's own class, such as CButton or CLabel, while t is a CText*. Comparing two pointers of unrelated declared types does not compile, so any design carrying textcolor breaks the build. The existing test design never used textcolor, which is probably why this went unnoticed. My fix is to cast c to CControl* in the comparison. That keeps the guard's meaning and gives both sides a common type, assuming CText derives from CControl. I still need to check that assumption. Dropping the guard would change behaviour, and a cast on t instead would need its own checking.

The designed-form test should use the full set of fields the designer writes. That means face, textcolor on the label, and textcolor plus center on the button. It should check that the generated form compiles and that the button's caption colour has B equal to 1, which is what textcolor=0,0,1 asks for. While I'm there, printing Label1's M1 and M2 also pins down that the label keeps the 16,16,200,40 rect from its design line.